The flow `segments` command relies on a fetch helper and a `--limit` flag that are local to the flow commands. It also hard-codes the flows API prefix. Other command groups already share common helpers for these. This command should use the same shared pieces so its behaviour and help text stay consistent and there is no duplicated code to maintain.

Today NewCmdSegments calls the flow-local NewCmdFetch with no positional args. The request path is built from a literal "/api/v1/ai-call-flows/segments?limit={}". The flag is registered by hand through cmd->flags().integer("limit", 0, 50, "max results", ...). The sibling flow commands are moving onto pkg::cmdutil: the action verbs go through NewCmdAction, list uses Get with Envelope, and the format helpers change too. Segments should follow them. Otherwise flowutil keeps a private fetch helper, and the limit flag may drift from how other commands define it.

I switch to pkg::cmdutil::NewCmdFetch and build the path from kFlowsPath plus "/segments". I register the limit through pkg::cmdutil::LimitFlag, keeping the "max results" help and the shared default of 50. I need to check that LimitFlag still gives the flag the name "limit" with no short letter and the same default, because scripts may pass --limit. A test should check that the request path and query string are the same as before, both with the default limit and with a custom --limit. Once no caller remains, the local NewCmdFetch can probably be dropped from flowutil.